The plan view can be asked to draw a calculation grid from an edited copy of a room, where a grid's point list does not match its two counts, or the counts are far larger than any real file holds. Drawing then walks the counts rather than the points it has, so it can read past the end or stall. Such grids should be skipped, and sound grids still drawn normally.

When the plan view draws a work system's calculation points, glare marks or relief, it probably walks m_count1 by m_count2 and indexes m_points by those counts. Nothing ties the two together in an edited copy. A grid of 3 by 4 holding only 5 points makes the walk read beyond the vector. A grid of 30000 by 30000 with no points at all asks for hundreds of millions of steps. I want one check, shared by every path that walks a grid: the number of points must equal count1 times count2. I compute the product in a wide unsigned type so large counts cannot overflow, and skip the grid whenever the check fails. Clamping the walk to the shorter of the two would avoid the overrun, but it would put crosses where the layout is wrong, so skipping is the honest choice.

The test builds three grids. The first is mismatched, with a quantity code and a UGR limit set so that glare marks would otherwise be drawn. The second is huge, the third is a sound 2 by 1 grid. Points, glare marks and relief are all switched on and the results are valid. Only the sound grid's two crosses (four lines each) and its one relief line may appear in kSlot0. kSlot4 and kSlot5 must stay empty.